The test sources and the report-export code no longer follow one layout. Function bodies open their braces on a line of their own. Short guard clauses are spread over two lines. Some braced tables are packed onto a single long line. Running the project's formatter over these files therefore rewrites them, so unrelated churn leaks into reviews and a formatting check would fail. The files should be brought to the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

Today the window-shell tests are written in the older brace style. `checkFromTheMenu`, `expectAlertAndClickOk` and every `TEST_F` put the opening brace on the next line. The early exit in the export-report loop is written as `if (!row.written)` with `continue;` on the following line. The `rows` table of `ReportRow` entries is squeezed onto one line, even though it ends with a trailing comma. The neighbouring tests and `exportReport` use the same older layout. So does the report-export helper `tr`, which spans four lines for a one-line body.

The need is consistency with the style the formatter now applies. Judging by the files changing together, that style is probably attached braces for functions, and short single-statement ifs kept on one line when they have no else. Short function bodies probably collapse onto one line, as `tr` does. Lines also probably wrap near the same column that the long `exportReport` signature and the `isData` regular expression already reach. I still need to confirm the exact options in the formatter configuration before relying on them.

I'd rather run the formatter across the affected files than edit them by hand. A manual pass would miss cases and would drift again the next time someone saves. The code itself hints at two alternatives: leave the old layout and relax the check, or reformat only the lines I touch. Both keep the mixed style that causes the churn. One mechanical pass that changes only whitespace and line breaks is easier to review: it can be read with whitespace differences hidden and should show nothing.

A few spots deserve a closer look after formatting. The `rows` initializer ends in a trailing comma, which makes the formatter put one `ReportRow` per line. That is the intended result and reads better as a table. In another test, the `if (skip) ... else ...` pair is currently on two lines and will be expanded to four. That is because single-line ifs are allowed only without an else. That direction is opposite to most of the other edits, so it looks surprising, but it matches the rule. The `dayProblems` loop goes the other way and collapses onto one line, which suggests the loop-body option is also set. Long wrapped expressions, such as the `||` chain in `isData`, move the operator to the end of the line, and I should check they still read clearly.

Nothing else should have to change. No identifiers, strings, test names or logic are touched, so translation sources and test filters stay valid. The same holds for the text that `SCOPED_TRACE` prints. I should, though, scan the other sources the formatter reaches so that the whole tree ends in one consistent state, not just these few files.

For verification, the test suite itself is the check that behaviour is unchanged. It should build and pass exactly as before, since only layout moved. Beyond that, running the formatter in its dry-run or check mode over the tree should report no further edits. That check is what stops this mismatch from coming back, and it is worth wiring into the build if it is not there already.